The main window can export a drawing as an image, an Excel file or a PDF, but not as SVG. Users want an SVG export, reached like the others from the File menu ("Export to &SVG...") and from an export toolbar button. That gives them a scalable vector drawing they can edit.

This file tests which menu entries and toolbar buttons are enabled. kProjectActions lists the File menu's project actions: Export to Image, Export to Excel, Export to PDF and Print. A separate check confirms that the image, PDF and Excel toolbar buttons stay enabled when no project is open. Once an SVG export exists, it has to be covered by both checks, or its enabling could go wrong without any test noticing. The new menu entry sits after the PDF export and before Print, so I add "Export to &SVG..." to kProjectActions in that same position. I also add "toolButtonExportSVG" to the list of buttons that stay reachable without a project.

This file should not test the export itself. The SVG output needs its own tests elsewhere. Those should cover the save dialog's caption and filter, width and height given in millimetres, an error for a folder that does not exist, refusal of an empty scene, and a size bound. The menu action and the toolbar button also need to be built into the window form.